The path replacement misses two kinds of occurrence. In XML, "&" is written only as &amp;, so a path like "C:\R&D" written as &#38; or &#x26; is never found. Registry values and shortcut targets that reach the old folder through %NAME% variables, such as "%ProgramFiles%\OldApp", are not recognised either. Both should be found and rewritten. Where the new place still lies under the variable, the variable should be kept, so these references keep working after a move.

Today the spellings of a path cover the text as given, forward slashes, doubled backslashes, %20 for spaces, and &amp; for "&". XML also allows the character references &#38; and &#x26; for "&". I extend that one rule to all three forms so each gets its own old/new pair. A test should check that a hex reference found in a different case ("&#X26;") is replaced with the lowercase form the pair writes ("&#x26;"). It should also check that "R&#38;D2" is not taken as the path, since the path rule still applies.

Variables are the harder part. The plain search only sees raw text, so "%ProgramFiles%\OldApp" never matches "C:\Program Files\OldApp". I plan to expand the text through an injected environment interface, so tests can use a fake. I record literal runs and variables as pieces in both the raw and the expanded text, search the expanded text, and map the hit back to raw positions. I only report hits that take in at least one variable; the plain search handles the rest. Variables the hit touches are replaced whole. If the new place is still under the variable the hit began with, the variable stays and only the tail is rewritten. Otherwise the path is written out in full.

Edge cases: an unset name stays as text, and its closing "%" may open the next name. An empty value can still count. A resume point from `from` must never land inside a variable that began before it. A separate function picks whichever comes first, the plain hit or the hit behind a variable. Callers such as the registry walk need an environment for this. For another user's hive, that user's own variables (USERPROFILE, APPDATA and similar) should probably not be expanded with this process's values.